On a screen at 200 % scaling, the title band across the top of the window looks soft and blocky. Its left, name, join, fill and right pieces are the small pictures blown up, even though sharper artwork drawn at twice the size exists for them. The band should use the high-resolution artwork when the window sits on a 200 % screen. At other ratios it should keep today's crisp pixel repeat. The pieces must stay in exactly the same places and sizes in scaled pixels at every ratio, so the band's layout never shifts.

Right now `TitleBand::loadPictures` calls `Pictures::load()` with no notion of the screen, and each piece comes from `loadPngImage`, which gives the picture at its own pixel size. `layPieces` then reads `width()` and `height()` straight off each `QImage` to build the rectangles. That is fine while every image has a device pixel ratio of 1. But a picture carrying twice the pixels would report double widths, and then every rectangle would double and push the join, fill and right pieces out of place.

The shared picture code is gaining `loadPngImageAt(id, ratio)`. At ratio 2 or above it reads the `@2x` variant, provided that variant is exactly twice the picture's size, and marks it with device pixel ratio 2. In every other case it falls back to `sharpAtRatio`. So the band has to pass its ratio down: `loadPictures` hands `devicePixelRatioF()` to `Pictures::load(qreal ratio)`, and each of the five pieces is loaded through `loadPngImageAt`. I'd rather do this than scale the images in `paintEvent`, because the loader already knows when a variant exists and when to fall back, and that logic should live in one place.

For layout I measure each piece in scaled pixels, using `deviceIndependentSize()` rounded to an integer size. I put that in a small local helper so `layPieces` stays readable. The alternative would be to divide by a ratio that `layPieces` doesn't otherwise have. With the helper, `layPieces` stays a pure function of the pictures and the width, and the same arithmetic holds whether an image is at ratio 1, at ratio 2, or at a fractional ratio from `sharpAtRatio`. `kNamePieceWidth` stays fixed, and so does the `qMax(0, fillWidth)` guard for narrow widths. The fill still runs under the right-hand piece. One thing still needs a look: a screen change after load (moving the window to another monitor) probably has to call `loadPictures` again, since the ratio is captured only then.

The layout test should build each picture at ratio 1 and at ratio 2 and check that both give identical rectangles at a couple of widths: left at 0, name after it at the name width, join, fill up to the right piece's width, and right flush with the edge. The loader's own tests cover the variant sizes and the fallback.